Adding a card in the middle of a large map can, at times, corrupt the list of drawn chunks or crash. This happens when the new card has to go into the middle of a chunk that is already full, so the chunk is split. Removing cards that leave the map also relies on memory that the removal itself frees.

The drawing should stay correct however the chunks are split or grown. Updates should give the same result as drawing the whole map again. The rules that keep pointers into the drawing valid should also be written down, so later edits keep to them.

In `createAfter`, when the target chunk is missing or has no room, the code looks up the chunk's place in `chunks_` with `std::find` and keeps the result as an iterator. Room is twice `MapChunk::capacity` when the chunk is in a scene, and `MapChunk::capacity` otherwise. If the new node goes strictly inside the chunk, `splitAfter` runs, and it inserts the split-off `rest` chunk into `chunks_`. That vector can reallocate on the insert. The iterator `place` held by `createAfter` may then be dangling, and the code increments it and passes it to `chunks_.insert`. This is undefined behaviour. It only shows up when the vector happens to be at capacity, which explains why it is intermittent.

I will keep the position as an index instead of an iterator and rebuild the iterator from `chunks_.begin()` at the moment of the insert. Two other fixes are possible. Reserving capacity in `chunks_` would only hide the problem. Having `splitAfter` hand back a fresh iterator would tie the two functions together for no real gain. An index survives any insert that lands after it. The split always inserts after the current chunk, so `place` plus one still points just past `chunk` once the split is done. The same `std::find` arithmetic appears in `splitAfter`, so I will add a small `chunkIndex` helper, declare it in the header, and use it in both places. The `at == 0` branch only existed to say "place stays", so it becomes a plain `at > 0` test. The edge cases still behave as before. With no chunk the index is 0, the front, as `chunks_.begin()` was. With `at == 0` the new chunk goes before the current one. With `at` equal to the member count there is no split, but the new chunk still goes after.

In `removeLeaving`, `nodes_.erase(drawn->id)` passes a reference to the key that lives inside the very element being erased. Whether that is allowed depends on how the map compares keys while it frees the node, and I would rather not depend on it. I will copy the `Uuid` first and erase both `fields_` and `nodes_` by that copy.

The rest of the work is writing down the invariants that the code already relies on. `Plan::steps` is built whole before `apply` changes anything, and its nodes are ones that stay, so `removeLeaving` never erases them. `leaving` points into `shown_`. The pointer `drawn_` refers to a forest that stays unchanged until the drawing is done. `measured_` is keyed by nodes of the new forest. In the header, the comments should say that `nodes_` and `repeated_` keep elements in place and that `chunks_` may grow or shrink, so it may only be iterated where nothing inserts into it. That last rule is exactly the one `createAfter` broke.

A test should fill a chunk, make sure `chunks_` is at its capacity, and then add a sibling in the middle of that chunk so that a split happens. The resulting scene should match a fresh whole drawing. The scene-comparison helpers are probably easiest to share through a common test header. The test is most telling under an address sanitizer, where the stale iterator would be reported directly.